When a test that starts a program ends while that program is still running, for example because an assertion failed early, the program keeps running. It goes on holding the test's files and is never reaped. A started program should end with its test, and no zombie should be left behind.

Right now a StartedProgram has no destructor, so the child process outlives the object. A test that ends early, such as by a failed ASSERT, leaves the child waiting. It keeps its hold on the temporary directory, and once killed elsewhere it probably stays unreaped. I'll give StartedProgram a destructor. If pid_ is positive, exited_ is not set, and a non-blocking waitpid says the child is still alive, it sends SIGKILL and then waits for the child so it is reaped. I'm not adding a cleanup call that each test must remember. A destructor also runs on failure paths, and an already-exited or already-reaped child is left alone.

The test starts /bin/sleep with an argument of 60 inside a scope and asserts that Running() is true. After the scope ends it checks that kill(pid, 0) fails. That failure means the process is neither still running nor left as a zombie, because a zombie would still answer signal 0.